Python users of the expression type cannot use pattern matching from Python. They want to test an expression against a pattern and get back the wildcard bindings, or None when it does not match. They also want to replace every matching subexpression with a replacement, without anything being simplified afterwards, so rewrites stay predictable and inspectable.

The method table for the Python expression type has predicates such as is_real, is_imaginary and is_pure_imaginary, plus _repr_latex_, but nothing that reaches the pattern engine. I am adding two methods, matches(pattern) and replace(pattern, replacement). They go into expression_methods and use the same as_method and kFastKeywords convention that other fast-call entries probably use. That way they take keyword arguments without tuple overhead, and the table types stay consistent. The implementations go in a separate pattern_methods.cpp, and the shared header declares both with the vectorcall signature. I still need to check that this file is added to the build and that the PyPattern type with its wildcard and exact constructors is exposed to Python.

The docstrings define the contract, so tests should pin exactly that down. For matches, parse("x + 2") against the wildcard "a" gives a dict binding 'a' to the whole expression, and a non-match returns None. For replace, the search goes through sums, products, powers and call arguments, and no simplification runs afterwards, so replacing x with 3 in sin(x) + x^2 gives 3^2 + sin(3). Edge cases worth testing are a non-PyPattern argument raising TypeError, a missing argument, and keyword use.